Splitting a file name into prefix and extension is slow on the hot path of a case change or Preview over a large directory. For short names, the search for the last dot costs more than the rest of the work. Make this split cheaper without changing its results.

Right now GetPrefix and GetExtension each call QString::lastIndexOf with a QLatin1Char dot. On short names, that general-purpose search's overhead probably outweighs the rest of a case change. I want a small private helper in an anonymous namespace. It scans constData backwards from the end and returns the index of the last dot, or -1. Both functions keep their existing logic: a negative result gives the whole name as prefix and an empty extension. Otherwise they use left(dot) and mid(dot + 1). A hand-rolled loop over QChar is simpler than tuning the lastIndexOf call, and it only ever has to find one character.

Edge cases a test should pin down are an empty name, which must not loop and should return -1, and names with no dot. It should also cover a leading dot such as ".bashrc", giving an empty prefix; a trailing dot, giving an empty extension; and several dots, where the last one wins. The results must match what lastIndexOf gave for all of these.